Two benchmark programs each build the same synthetic recording files byte for byte: a version-4 header and 160 bytes of audio, with 1% of the calls coming from ">0999...". One does it in the shared tree generator, the other in its own call writer with a private copy of Put32. If the layout changes in one place and not the other, the benchmarks stop measuring comparable data without anyone noticing. I want a single definition of what a generated call looks like that both benchmarks use. Each should still set its own comment.

Today GenerateTree, in this header, fills each file inline. It zeroes the 1440-byte header and fills 160 bytes of 0xD5 audio. It writes version 4, header size 1440, the value 6 at offset 8, and a flag at offset 12 for every seventh call. Then comes the caller number (">0999" when n % 100 == 0, otherwise ">0301"), a timestamp and duration derived from n, the folder's user number, 0xFFFFFFFF at 1308, and "Unknown" at 1312. Between the number and the timestamp it writes the 1023-character 'c' comment. The other benchmark's WriteCall repeats every one of those steps and keeps its own Put32, differing only in the comment it writes.

I plan to lift everything except the comment into an inline function here, FillCall, taking the file buffer, n and the folder. The comment field at 144 stays zero from the memset, so each caller writes its own comment afterwards. GenerateTree writes its 'c' run and WriteCall writes its occasional "Call back about order..." text. I am taking the buffer by reference to a char array of 1440 + 160, not a bare pointer, so the compiler rejects a buffer of the wrong size. Both callers already declare exactly that type. The comment write must come after the fill, since the fill clears the header. The other benchmark then includes this header, calls the function through its namespace, and drops its local Put32.

The bytes each benchmark produces should not change. A cheap test is to generate one call through the old inline code and through the new function plus the same comment write, then compare the buffers, including a case with n divisible by 100 and by 7. The other file also switches its LD_PRELOAD shim name and adds a delay variable. That is separate from this header and probably needs its own check that the build defines the new macro.